The scanner hands back only one sentence per call and copies every sentence into the caller's candidate string, which the caller then has to empty. Over a whole log that means one round trip and one copy per sentence, even when the sentence lies whole inside the block just read. Callers should be able to take every sentence of a block straight from where it lies, and stop the scan whenever they choose.

Right now ScanReadBuffer returns true each time candidate has become an accepted sentence, and ReadSentenceInBlock turns that into TScanStep::Sentence. ReadAllSentences then shows the sentence, writes it and clears candidate before calling again. ReadSentence passes its output string in as the candidate. So every sentence is copied into candidate first, and the scan stops and restarts between sentences. I want the scan to pass each sentence to a sink as a string_view. The view points into the block when the line lies whole in it, or into candidate when the line spans blocks, and it is valid only during the call. The sink returns false to stop. ScanReadBuffer then returns true when the buffer is used up and false when it was stopped, and TScanStep::Sentence becomes Stopped.

I chose a virtual sink over a callback template so that the scan can stay compiled in its own file. ReadSentence keeps its one-at-a-time contract through a sink that copies the first sentence and stops. BufferPos then sits just behind that line end, so the next call resumes there, and candidate becomes a local string of its own.

ReadAllSentences needs a sink that shows progress first and refuses the sentence when an abort arrives. It must also record a writer failure so that Stopped can be told apart from an abort. The fuzzer should collect everything across random block splits and compare it with the reference. I also align InputBuffer to 64, probably so that the scan sees blocks aligned the same way the benchmark's log is.